When an application connects, the driver now starts the assistant program and goes on without waiting for its window. If the last environment is freed before that window appears, nothing closes the assistant, and it keeps running with no one to end it. The driver needs a way to check whether the program it started is still running and to ask it to end. That way must never reach a process that is not a child the driver spawned and has not yet reaped.

The connect path used to poll `WindowExists` until the window showed up, stopping early only when `SpawnedProgramEnded` reported the child gone or the wait limit ran out. Closing therefore worked through `RequestWindowClose` alone. With the wait gone, freeing the last environment can find a live child that has no window yet. A later connect can also find no window and spawn a second copy. So the platform process layer needs two calls keyed to children from `SpawnProgram`: `SpawnedProgramRuns` and `SignalSpawnedProgram`. The driver uses them to skip a second start and to send SIGTERM when no window exists.

A plain `kill(pid, sig)` is the obvious choice, but it is the wrong one. Any number passed in would be signalled, including our own pid, our parent, a child we forked ourselves, or a number that has been reused after we reaped our child. Both calls must refuse all of those. In this test I fork a bare child that waits in `pause()` and check that it, `getpid()` and `getppid()` all get false. Then I spawn `/bin/sleep 60` and check that it reports running and accepts SIGTERM. After `AwaitEnd` reaps it, both calls must report false, because by then the number may belong to another process. I also have to kill and reap the forked child so the test leaves nothing behind.